The phase-list code keeps its own private table of English month abbreviations. The calendar module is taking on a locale-independent "Jan"…"Dec" helper of its own, and this file should share it rather than hold a second copy of the same names. The phase lines must still print exactly as they do now.

PhaseLine builds each phase entry from a zero-padded day, a month abbreviation, the year and the phase name. It takes the abbreviation from a file-local kMonthAbbrev array indexed by month - 1. The calendar module already has MonthAbbrev(year, month), but that takes the first three letters of the locale's month name. That is wrong for this astronomical output, which wants fixed English names. So I am adding a locale-free English abbreviation function in the calendar module and having this file include that header and call it. The local array goes away. I am also rewrapping the return expression.

One behaviour changes at the edges. The old index read out of bounds for a month outside 1..12. The shared helper clamps the month into 1..12 first. CalendarDate should only ever produce valid months, but that still needs a look. A test should check that a known date still gives a line like "   05 Mar 2024" followed by the name, with the same spacing. It should also check that the abbreviation does not change when the locale's month names differ.